The benchmark's Chinese prose generator always draws from the same set of characters. After one prose workload has run, every later one reuses glyphs the process has already cached. We need prose of the same kind made from characters new to the process, so that first-use glyph cost can be measured.

Today chineseProse seeds an mt19937 and makes a Zipf-like draw of a rank over 6,000 characters. It maps the rank into the CJK block with (rank * 7919) % 20902 from 0x4E00, so any seed draws from the same 6,000 code points. A second workload, even with another seed, only hits glyphs already rasterised and cached, which hides the cost a user pays for unseen characters.

I'll add a trailing charset parameter defaulting to 0, so existing callers keep their texts. It shifts the rank by charset * Distinct before the mapping. Since 7919 is prime to 20902, the map is one to one over the block, so charset 1's ranks 6,000–11,999 never collide with charset 0's. Changing the seed can't do this because it only changes which of the same 6,000 characters are drawn. Three charsets fit (18,000 < 20,902). A fourth would wrap and share characters with charset 0, so the header should say how charsets relate. The benchmark then gets a new-glyph text beside each prose workload. A test should check that charsets 0 and 1 share no Han characters and that charset 0's output is unchanged.